The operator tool points the driver's code at another site's module by calling a hook named and documented as test-only. It also has to remember and restore the previous Env by hand, including special handling for the default one.

The delivery-lock probe works out "this user may not open the lock file" by matching the end of an error string against the permission-denied text. That check only happens on POSIX.

I want a supported, documented way for the tool to install an Env and put the previous one back. I also want the lock to answer the "refused to this user" question directly, so the probe stops depending on message text.

Today, `SetEnvForTesting` stores into an atomic and returns nothing. `SiteEnv` therefore reads `GetEnv()` before installing itself. On destruction it compares the saved Env with `DefaultEnv()` so it can pass nullptr back. The comment above the `SiteEnv` constructor even admits the name says tests when the driver really means "be pointed elsewhere".

I'll turn the setter into `InstallEnv`, which does an atomic exchange and returns the previous value (nullptr for the default). That way, putting the old Env back is a single call with whatever was returned. I'll keep `SetEnvForTesting` as an inline forwarder so the tests don't churn. The doc has to state the contract honestly. Installing is process-wide, on every thread. The caller keeps ownership. Install and restore only while no driver code is running, because a call already in flight may use either Env.

For the probe, `ProbeDeliveryLock` currently compares the tail of the reason with `": " + ErrorText(permission_denied)`, inside `#ifndef _WIN32`. That is fragile against any change in message formatting. I'll give `CrossProcessMutex` a virtual `RefusedToThisUser()` that defaults to false, meaning "cannot tell", so Windows and other implementations stay correct without any changes.

The POSIX file-lock mutex will record whether its last TryLock's open failed with EACCES. The answer holds only after a kUnavailable TryLock, read on the same thread. The probe then asks the mutex, with no preprocessor guard.

Existing test doubles that fake a denied lock need to override the new method to return true. Otherwise, the "only a warning" status test would fall through to kUnavailable. Tests should pin two things: that a mutex reporting refusal yields kNotJudged with the explanatory prefix, and that nested `SiteEnv`s restore the Envs in order, back to the default.